Help topic numbers are written as bare literals such as 300, 360, 410, 340, 240, 260 and 280 across dialogs, forms and the main window's toolbar controls. That makes them easy to mistype and hard to keep in step with the help file. Each help topic should have one named, shared definition that every window uses.

This file maps the kind stored in LastExercise to a help topic through KindHelpContexts, currently {300, 360, 410} for the text, field-of-view and table windows. The text form sets "helpContext" to 300 on its own, so the same number lives in two places with nothing tying them together. The answer dialog, font-size combo, reading-field-width spin box and speed regulator hold further literals. I want one shared header of named help contexts that each site includes. That is better than a local enum per file, which would just move the duplication. The array here keeps its order (text, field of view, table), so the indexing by kind is unchanged.

The other windows' sites need the same swap, including the field-of-view and table forms, which probably hold 360 and 410, but I still need to check them. A test should pin down that each named constant keeps its old value, 300, 360, 410 and so on, so that the help lookups stay the same.